When a package has many files under the same condition, the file listing copies that condition's full text into every file's row. Long conditions repeated across thousands of files make describing large packages slow and use much more memory than needed. Rows that share a condition should share its text, and the output should stay the same.

Today `FileRows` sets `r.condition = conditions_[f.condition]` for every file whose condition is not 0, so each row gets its own copy of the string. Conditions are few and rows are many, so the same text is copied again and again. I want to keep one shared copy per condition index and hand that copy to every row. I'll add a `sharedConditions_` vector next to `conditions_` and fill it lazily. A shared copy is made the first time a row asks for that condition, so conditions no file uses never get one. I won't build the whole vector up front, because `conditions_` is filled during the walk and may be longer by the time rows are built. So the lookup resizes `sharedConditions_` whenever it is shorter than `conditions_`.

One edge case: if a condition's text is empty, its shared entry stays empty and is checked again on each call, which is harmless. The row's `condition` field probably has to become the shared type. Anything that reads it, such as `DistinctPaths` or the output code, still needs a look so the text prints unchanged. A test should list many files under a few conditions and check each row shows the right condition text, unchanged from today.